The two upload benchmarks, the one that reads the body from a FILE and the one fed from the parser's own buffer, each repeat the same setup: they create the tmpfs upload folder and point the parser's temporary directory at it. If one copy changes and the other does not, the two rows stop measuring the same thing. The setup should live in one place so both rows store their part in the same folder.

Today BM_KHTTPArgs_Upload and BM_KHTTPArgs_UploadFed both call std::filesystem::create_directories(kUploadDir) before building the body. After constructing a KHTTPArgs, both set h.TmpDirPath to kUploadDir plus a trailing slash. The lines are the same in both, but nothing ties them together. The rows are meant to be compared, so where the file part is written has to be the same for both. A drift in one copy would show up as a timing difference that has nothing to do with how the body is read.

I'll move both steps into one small helper that takes the KHTTPArgs by reference, and call it in each benchmark right after constructing the parser. Running create_directories inside the helper, after UploadBody is built, changes nothing: the folder only has to exist before the timed loop starts, and create_directories is harmless when the folder is already there. I keep the helper to setup only. BeginArgs and the per-iteration work stay in each benchmark, because that is where the two rows are supposed to differ. The comment on the helper should say why it exists. There is nothing to test beyond the benchmarks still building and running, with both rows writing under the same kUploadDir.